When quelbrin-levels writes to a full disk or a closed pipe, the lost output goes unreported and the exit status stays 0, so scripts think a dump succeeded when it did not. The tool should report a failed write on stderr and exit non-zero.

Today main dispatches the commands directly (the usage path, dump, check and the rest) and returns whatever they return. Anything printed to stdout sits in the stdio buffer and is flushed when the buffer fills or at exit, after the status is already decided. A write error there, such as ENOSPC or EPIPE, is silently dropped. To catch it, I rename the dispatcher to Run inside the anonymous namespace. A thin main calls it, then flushes stdout itself and checks the result. A destructor-time or atexit check would fire too late to change the exit code. The settings tool needs the same wrapper, and there it can reuse its own Fail.

I clear errno before fflush, so the message prints strerror only when errno was actually set, and prints a generic "write error" otherwise. ferror also catches an error from an earlier write whose flush now succeeds. I check it only when status is 0, so a command that already failed keeps its own code. A failed fflush always forces exit 1. A test should pipe dump into a closed reader or /dev/full and expect exit 1 plus the stderr message.